When the input sections of a report run onto a second page, the sections that continue there are not divided between the two columns the way the first page is. The second page ends up lopsided instead of balanced. I want the sections that start on the new page to be shared between the left and right columns: the first half goes in the left column and the rest in the right. The right column should start at the same column top as the left, so long inputs stay compact and readable.

The inputs pages use two columns. Captions in the left column sit at x 0.53 and those in the right at x 4.38. The column break is probably chosen once, over the whole set of input sections. When the content overflows, the sections that land on the next page are probably all placed in whichever column the layout was filling, and the remaining sections are not divided again. The cause is most likely that the split count ignores the page change. The fix is to recompute the break from the section that opens the new page: if section i is the first on that page and there are n input sections in all, the column breaks floor((n - i) / 2) sections later.

I don't want to just tweak the first-page split, because the first page's break point depends on how much fits before the overflow, and that isn't known in advance. I also have to watch the count. Only real input sections should count toward n, and the guardrail isn't one of them. The new right column must restart at the column top of the page, not carry on from the previous page's height.

For the test I add sixteen sections of eight rows each and move them to sit right after Project and General, which gives 22 input sections. I find the first extra section that lands on page 2 and work out the break index from it. I guard that the break still falls among the extras and leaves sections in both columns. Then I check each caption's x from the first section up to the break, and check that the break section's y equals the first section's y.